Today the edit grid widget carries everything itself: cell contents, selection, the editing state and the validation/auto-row callbacks. Tests and callers such as the find dialog reach all of it through the widget. The wanted outcome is that grid data and selection are reached through the grid's model, and editing state and events through its controller. Tests, including the find-dialog test, should work against those objects.

The fixture in SetUp builds a TEditGridWidget and then pulls its pieces apart. `model` comes from `grid->model()` and `editing` from `grid->controller()`. `configurePedigreeGrid` now takes the model, and the editor-type, validate and auto insert/delete/add callbacks hang on the controller. Those callbacks take a `TEditGrid *` rather than the widget. In the find test, `TGridFindDialog::Grid` is assigned the model, which means the dialog probably now searches and moves the current cell through the model rather than the widget. I still need to check that `Grid`'s declared type matches and that the dialog still closes the open edit. The test relies on that: typing "ab" leaves an editor open on (1, 1), and finding must fire exactly one validate with "AB".

The assertions in this test only change their receiver. `GetCellEx`, `EXPECT_CURRENT` and `TopRow` move to the model. Keeping them otherwise the same pins the behaviour: the cell holds "AB", the current cell lands on (0, 55), and TopRow stays at or below 55 but above 1, so the found row is scrolled into view. TopRow coming from the model implies the model's scroll position follows the view, which is worth confirming.